The main window ignores files and folders dragged onto it from a file manager. Users have to pick them through the program's own commands instead. Dropping them on the window should work as choosing them does. It should be refused while work runs, and any error should be reported the same way a command's error is.

Today MainController takes input only through Click and Escape. Run refuses a command when there are no commands_ or while commands_->Working(). Otherwise it calls the command inside a try block that turns a BrowseError or another error into a message box, and the window carries on. A drop needs exactly that refusal and that error display, so I will pull the try/catch out into a private Guarded helper that takes a std::function body. Run and the new Drop both go through it, which avoids copying the catch clauses. AcceptsDrop asks the program through MainCommands, and the answer is false while work runs, so the Qt window can show a refusal during the drag.

The Win32 and Qt windows each need to collect paths and hand them to the controller. Qt defers the drop until the drag has ended, so a message box does not hold the file manager's drag. A test should pin down three things: while working, nothing reaches the program, not even the AcceptsDrop question. An error thrown from a drop appears as one message box. A later drop still goes through.